When a copy is started with "-close" and the running copy does not end within the wait, the new copy keeps running but never takes over the instance key. Once the old copy finally ends, a later plain start does not reach the new copy and runs as a second copy beside it. The new copy should take over the key once the old one is gone. Tests also need a way to shorten the close wait.

In RunProgramBlock, a "-close" start sends the close request and then calls ClaimAfterExit with options.closeWaitMs. If the old copy is still there when the wait runs out, oldCopyStays becomes true and nothing ever tries to claim the key again. A copy that ends a little late therefore leaves the key unowned. Later starts find nobody listening and run on their own. I will call the new TSingleInstance::KeepClaiming when oldCopyStays is set. It claims at once if it can and otherwise retries on a timer from the event loop. This keeps start-up from blocking, which matters because a warning box may be open at that point. It also does not stretch the wait itself, since the user still needs to be told that the old copy stayed.

Testing this needs a short wait. I will read ZORLA_CLOSE_WAIT_MS in ProgramMain and use it only when it parses and is non-negative, so that unset or bad values keep the default. The test sets the wait to 0 and holds the key in-process until the close request arrives. It then releases the key and checks three things: the new copy starts listening, a later plain start exits with 0 while the new copy keeps running, and a final SendClose ends the new copy cleanly.